When an entity, or a frame inside another entity, is taken out of the world and then put back unchanged, the recorded timeline is probably wrong. The step where it returns may not list it, so a reader replaying the steps still treats it as removed, and the SVG top view leaves it out. What I want: an entity that returns should get back its old id, and its step should list it again with the same record it had before. Replaying to the end should then match the state before it left, and the top view should draw it.

The timeline records one step for each call to `timeline.record(w)`. Each step has an `entities` list of changed records and a `removed` list of ids. A reader rebuilds the state by erasing removed ids and then overwriting by id. The existing `Carrying` tests check that ids stay stable and that entities which disappear are listed as removed. I suspect the exporter decides "changed" by comparing against the record it last saw for that id. If so, a record that comes back identical after a removal is skipped, because its record matches the one the exporter remembers, even though the reader has already erased it. The fix is to treat a removed id as having no previous record, so its return counts as a change. It should not hand out a fresh id, because keeping the id is the point.

The edge cases are a top-level entity (`note`, removed with `removeEntity`) and a nested frame (`tool`, removed from `gripper` with `removeFrame`). Both must appear in the same `removed` set. After they are re-added, the next step's `removed` must be empty. Its `entities` should be exactly `/W/Gripper`, `/W/Gripper/Tool` and `/W/N`. The parent appears because its frame list changed.

The test should replay the document to step 5 and check that the note's id is gone. Replaying to step 6 should equal the state from the earlier export replayed to step 4, and the number of ids should equal `everything().size()`. Writing the top view with `KVRSvgTopView::write` should include the tool's `<title>`. That covers the consumer side as well as the JSON. The test needs a small replay helper and `<sstream>` for the SVG output.